The library's packet-writing helpers accept a bare pointer to a packet and nothing else. The sender therefore has to trust whatever size the packet's own header claims, so a short or malformed buffer can be read past its end. Every send should state how many bytes the caller actually owns, and a packet that claims more than that should never be read beyond the buffer. The impedance and transceiver status/command paths need this as well.

In `kv_imp`, `kv_transceiver_status` and `kv_transceiver_command`, the code builds a packet and hands only its start to `kv::SendKivoPacket`. In `kv_imp` the packet is a container read through `packet.data()`, and in the two transceiver paths it is a fixed local array. The send helper probably works out the length from the packet's own size field. Nothing ties that field to the storage behind the pointer, so an inconsistent header could make it read further than the buffer holds. The same pattern runs through the combo box and trial descriptor send helpers, while the stimulation sequence and digital output helpers already take a signed count. So I am changing the combo box helper to take an explicit length and the stimulation sequence and digital output helpers to take an unsigned count, and moving the callers over.

Here the fix is simply to pass the real extent. For the container that is `packet.size()`. For the arrays it is `sizeof packet`, which is taken at the call site so that it stays correct if the array size changes. I prefer this to having the helper re-derive or check the size from the header alone, because the caller is the only one who knows how much memory is really there. The helper should probably reject a packet whose declared length exceeds the given size, rather than truncate it. A test should send a packet whose header overstates its length against a smaller buffer, and confirm nothing past the buffer is read and the send is refused. It should also check that the ordinary impedance and transceiver round trips still see their echoes.